The cabinets-row test about hidden controls does not say which model it relies on. It says "a model without a horn" while the fixture's row is for the Alpha model, and it keeps checking column positions even after the directivity check fails. The comment in the row builder also lists the wrong set of controls a model can do without. I want the test to name Alpha, to stop when the directivity box is still showing, and to sit after the locked-row test. I also want the builder comment to match what the code actually hides.

Today HiddenControlsKeepTheirColumns checks that DirectivityCB isHidden() with a non-fatal EXPECT. It then walks kCabinetColumns from kCabinetRowMargin, adding each Width plus kCabinetRowSpacing, and expects each control's x() to match. If the box is not hidden, the loop still runs and reports column results that mean nothing, because the premise of the test is already false. The comment above it talks about "a model without a horn", but the model the fixture really loads is Alpha. In BuildControls, the comment speaks of a ceiling model's placement box and the horn directivity. Judging by what the row hides, the real list is directivity, placement and preset.

I'm renaming the test to AHiddenControlKeepsItsColumn and rewording its comment around Alpha. I'm moving it below the locked-row test, keeping the column loop as it is, and making the directivity check an ASSERT so a failed premise ends the test there. I'm also switching from isHidden() to isVisible(), which asks about the state a user would see. One thing to check: isVisible() is also false whenever the row itself was never shown. So I need to confirm the fixture shows the row, or the assertion could pass without the box ever being hidden. I'm leaving setRetainSizeWhenHidden unchanged, since it is what keeps each column in place, and I'm only rewording the comment above it.

The test should pin down two things: Alpha's directivity box is not visible, and every control in kCabinetColumns still sits at its computed column.